The test sources name their file-local helpers the same way as the project's real API. In the catalog-folder prompt test, the helper that lists a folder's entries is called Entries, which reads just like SettleCatalogFolder, FolderMemory or GridRows. A reader cannot tell at a glance what is private to the file and what comes from the project or the shared test support. File-local helpers in the tests should follow one recognisable lower-case style, consistently across the test files. No test should change its behaviour.

In this test file, an anonymous namespace holds one helper, Entries. It returns a folder's entry list with QDir::AllEntries, NoDotAndDotDot, Hidden and System. The settle test uses it to snapshot the root and each subfolder before SettleCatalogFolder runs, then compares the same listings afterwards. windowOnReadOnlyFolder uses it to check that the folder holds exactly mediaserver.ini and tarvio.mdb, and openFolderFromMenu uses it to check that the empty folder stays empty. The helper itself is fine. The trouble is its capitalised name, which sits among calls such as SettleCatalogFolder, FolderMemory and GridRows that belong to the project or to shared test code. Nothing in the name says the function lives only in this file.

I'm going with a plain rename to entries, keeping the signature and body unchanged. Moving the helper into shared test support would be the alternative, but it is a three-line wrapper used only here, and sharing it would spread a convention question into an API question. A different name altogether is unnecessary. Lower-casing is enough to mark it as local, and "entries" still says what it returns. In other test files I'm applying the same style, and where a lower-cased name would be vague I pick a more descriptive one: Row becomes rowTexts and Control becomes controlNamed. Here entries reads clearly on its own.

Every call site has to follow: the two snapshots in settle, the two matching comparisons after the call, and the single checks in windowOnReadOnlyFolder and openFolderFromMenu. A missed call would not compile unless some other Entries is visible at that point. Another test file still calls Entries after its own renames, so such a helper probably exists elsewhere, perhaps in shared test support. I still need to check that no Entries stays reachable from this file that a leftover call could silently bind to with different semantics, for example without hidden or system files.

There is nothing new to test. The existing cases are what pin the behaviour: the before-and-after folder comparisons in settle and the exact listings in the two window tests must still pass unchanged. Those cases passing, plus a clean build, is the whole check.